In the Kruskal-Wallis-style dialog (CKwDlg) and the Quade/Friedman dialog (CQuadeDlg), nothing stops the user from putting the same variable into more than one role. For example, one variable can be both the tested variable and the grouping variable, or both the grouping and the block variable. Such a setup makes no statistical sense. The dialogs should reject it when the user confirms them, and the user should be able to correct the choice before the analysis runs.

Right now CKwDlg::DoDataExchange exchanges the selected, source and group list controls one after another, and CQuadeDlg does the same for the selected, group and block lists. Neither checks how the lists relate to each other, so overlapping picks go straight through to the procedure. The other role-assignment dialogs I'm touching (trend analysis, multiway crosstabs, one and two proportions) have the same gap. It makes sense to use one shared validator, DDV_DistinctVariables, which takes the list control IDs that must not share a variable. Hand-written checks in each dialog would drift apart in their messages and behaviour. The validator belongs right after the last DDX_ListCtrlArray of the role lists. In Quade it must also come before the pairwise check, which Friedman mode skips.

Only the role lists go into the ID set. The source list, IDC_SOURCE_LIST, is left out on purpose, because it just holds the variables not yet assigned. In Quade all three roles must be mutually distinct. The check has to fail only on save, with focus on the offending list, and it must do nothing when the dialog loads. A test should show that the dialog refuses a shared variable across any pair of the listed controls, that it accepts disjoint selections and empty lists, and that Friedman mode behaves the same way.